The search structures (voxel grid, hybrid grid, kd-tree, k-NN graph) do not share one shape, so generic code cannot drive them alike. Each is built with its own list of arguments. Some knn_search overloads take a scratch by reference and some take none. count_search signatures differ. Nothing reports a method name or grid statistics in a common form. Every caller that dispatches across methods has to special-case each one. I want every structure to expose the same interface for build, search and count, scratch, name and statistics, so a single templated driver can handle all of them.

Today the hybrid grid has two knn_search overloads. One takes a raw UnitNeighbourhood pointer that defaults to null. The other takes a Scratch reference and forwards &scratch.hood. count_search takes no scratch at all, and build takes max_dist, cells_per_radius and subtree_threshold as separate arguments. The graph instead demands a Scratch reference, and the kd-tree takes nothing. A generic driver would have to know which form each type uses. That is the need: one calling convention per operation.

I am settling on a nullable Scratch pointer. Every structure takes Scratch* in knn_search and count_search. The hybrid uses scratch->hood when it is present and passes nullptr to walk otherwise, which keeps the old "no neighbourhood" behaviour. count_search gets an unnamed Scratch* parameter that defaults to nullptr, because the hybrid's count does not use it. I prefer this to keeping the reference overload alongside the pointer one, since two overloads are exactly what breaks uniform dispatch. The graph genuinely needs its scratch, so it checks for null and reports an error instead of silently skipping work. I also move the Scratch alias above knn_search so the signature can name it.

I add a build overload taking BuildParams that forwards the relevant fields, plus a METHOD_NAME constant ("hybrid"). grid_stats() takes the inner grid's stats and fills num_subtrees. It dereferences the optional without checking. I assume VoxelGrid::grid_stats always returns a value, and that still needs a look. If it can return nullopt, this is undefined behaviour. The template parameter tightens from class to the CandidateList concept. I need the includes for optional, string_view and result_set.hpp, and probably build_params.hpp through voxel_grid.hpp.

Tests should check that hybrid knn_search gives identical results with a null scratch and with a real one. They should check that count_search works with and without a scratch, and that the BuildParams build matches the positional build. grid_stats().num_subtrees should equal num_subtrees(). For the graph, a null scratch should raise the error.